The test for the automatic start retrying a failing serial port should treat the one error box as a live box. While it is open, its text may be updated in place, and the test should close it explicitly, as a user click would. Counting and timing checks must stay correct when updates happen.

Right now the test's onBox callback treats every box it is called with as a freshly opened box. It waits three Timer_minimise ticks and records ticksWhileOpen. It then assumes the click has happened and checks that the tries continue with only one entry in boxes. If the serial-port box gets updated in place, the callback probably fires again for the update. That blocks for another three ticks and makes ticksWhileOpen wrong. Nothing in the test actually dismisses the box either.

My plan is to return early from onBox when box.update is set, so only the first open is timed. After the open-duration check I will clear onBox and call message_box::close with Road::SerialPort to stand in for the user's click. After that the test should still show the tries going on for three more ticks, with exactly one box recorded. Updates do not count as new boxes there.